The `Slot` enum in `TCommonTagData` packs its thirty names into a few long wrapped lines. This breaks the project's formatting convention, and later edits to the list produce noisy, hard-to-review churn. It should be laid out consistently with the rest of the code, with no change in meaning.

Right now `TCommonTagData::Slot` lists FileName through SampleRate across four wrapped lines. Only FileName has an explicit value, 1, and the rest count up from it, so SampleRate is 30, as the struct's comment says. This is purely layout. The project is being brought to one consistent style, with switch cases, ternary chains and long test rows split across lines in the other files. An enum written as a paragraph doesn't match that style, and any insertion reflows several lines.

I'll put one enumerator per line, keep the order exactly, and leave `FileName = 1` as the only initializer. That way every value stays the same. Changing the order or adding values would silently shift the slot numbers, so I won't touch either. Existing tests that read or write slots by number should still pass unchanged. That, plus the build staying clean, is the real check.